The phrase matcher both matches text and reads message records from the open message tables, which couples the pure word-matching code to storage and tables. It should do text matching only, with the per-message reading done elsewhere, so each part stays simpler to test and change.

Today PhraseMatcher::messageHolds reads one message at a time. It reads the MsgText column through TXT_IdKey and stops if the text holds the phrase. Otherwise it reads the mail SUBJECT, or it reads the MsgNmbr record and then the thread HEADING, and runs foundIn on each. To do this the matcher has to pull in storage/table.h and the message table records, and it keeps a text_ buffer as member state. SearchCollector::checkPhrase calls it once per message, newest first. Reading tables is not matching, so I am taking that method out of the matcher. It goes back to foundIn and foundAround over a string_view. The collector will instead keep a separate phrase checker that is built with the database type, takes a whole step of message numbers, and returns the ones that lack the phrase.

Other parts have to change with it. The collector's member and constructor need updating. checkPhrase now takes the last n of unchecked_ newest first, so the order stays as before, and shrinks the list. finishSession has to release the checker. The header loses common/types.h and text_. The tests still need a look. Whatever tested messageHolds should move to the new checker. The main thing to pin down is the behaviour that stays: text first, then subject for mail and heading otherwise, and an unreadable message counts as not holding the phrase.